When a product is uninstalled and the uninstall finishes, the saved state can still show it installed. If the catalogue is loaded again in the same run, the product reappears as installed. If the user signs out, the state file written at the end of the run carries the old installed state forward. Both come from states remembered when the run started, not the states the run reached. After a catalogue reload or a sign-out, the registry and the state file should reflect what the run actually left. In particular, an uninstalled product must stay not installed.

Today `writeStateFile` builds its entries in two passes. The first takes every product in `products`, using its live state, completion, `verifiedAgainst` and the preset and sample folders of its file list. The second copies from `lastKnownStates` only those ids the registry does not hold. `lastKnownStates` is probably filled once, from the file when the run starts. So it keeps whatever a product looked like then. That is fine while the product stays in the registry, because the registry wins. It stops being fine as soon as `clearProducts` empties the registry.

After a sign-out, the product is gone from `products`, so the end-of-run write falls back to the stale saved entry: installed, even though the uninstall's end was applied. A catalogue reply that fills the registry again probably seeds products from `lastKnownStates` as well, so the uninstalled product comes back shown installed. The root cause is that the saved states never learn what the run did.

I want a single step that folds the registry into `lastKnownStates`, called `rememberStates`. For each product it sets the status, completion, `verifiedAgainst` and the two folder paths. `clearProducts` calls it before the registry is dropped, so a later reload or the final write starts from this run's states. `writeStateFile` calls it too, and then simply writes every entry of `lastKnownStates`. That removes the split between live and saved entries. It also lets `stateEntry` take one `LastKnownState` instead of five loose arguments. `markRemoved` then builds its not-installed entry as a default state with only the status set.

I could instead write the file inside `clearProducts`, but that does not fix the in-memory seeding on a reload. I could also erase the saved entry when an uninstall ends, but that covers only uninstalls and not completion or folder changes. Updating the saved states in place covers both paths with one mechanism.

A few edges still need a look. In `clearProducts` the call has to come before `products` and whatever `getFileList` relies on are cleared. It sits after `completedNames` is emptied, so I need to confirm `getFileList` does not depend on that. The in-progress uninstall override and `markRemoved` still run after the entries are built, so an uninstall whose end was not applied still saves as not installed. Entry order in the file now follows the map's order, which should not matter to the reader.

The tests should cover two cases, each after an uninstall of pads whose end is applied. In the first, `clearProducts` is followed by the catalogue reply, and both the registry and the saved file must show not installed. In the second, only `clearProducts` runs (a sign-out); the product must be absent from the registry, and the saved state must be not installed.